Score lines read from the preferences file and from the old scores file are taken as whatever integer they hold. A damaged or hand-edited file can bring in negative scores or scores above 100. The scores window then shows them, and a stored value above 100 means no real result can ever beat it. A score line that is not a percentage from 0 to 100 should count as no score. Separately, files marked as release 3.3.0 are treated by a guess based on their line count. They should always be read for the 17 maps that release had.

Today both parsers build each record from three IntegerLine calls. ParsePrefsFile does this for up to kScoreRecords records, starting at line 1. ParseOldScoresFile does it for kOldScoreRecords records, starting at line 0. IntegerLine converts whatever number the line holds, so -5 or 250 goes straight into the settings. The new-best check elsewhere only stores a percent that is greater than the stored score. A corrupt 250 would therefore block every later best for that map. A negative value would sit in the averages.

I want one helper, ScoreLine, that takes the integer and keeps it only if it lies between 0 and 100 inclusive, and otherwise gives 0. An out-of-range line means the same as a missing one, and the writer already writes missing records as 0. Clamping 250 to 100 is the other option, but it would invent a perfect score nobody earned. A second helper, RecordAt, builds the three-score record from a first line. Both parsers then share it instead of repeating the three calls with their own offsets. The non-score fields, such as the language line after the old records, keep using IntegerLine.

The 3.3.0 rule currently applies the 17-map limit only when the file has fewer than 1 + kScoreRecords * 3 lines. That guess existed for this program's own files. This program writes a different version text, so a file saying "3.3.0" comes from that release. A real 3.3.0 file with extra trailing lines would otherwise be read by a field 11 that its records do not follow. So the rule becomes unconditional, setting field 11 to "16" whenever the version is "3.3.0". I should confirm in the writer that the version text it writes can never be "3.3.0".

The fuzz harness needs two adjustments. After the rule change, a file read as 3.3.0 and written back can be limited again on the second read. So the harness should pad both sides to kScoreRecords before comparing, not only the first read. It should also abort if any score in the parsed settings is outside 0 to 100. Unit tests should cover a score line of -1, 101 and 100. They should also cover a 3.3.0 file padded to the full line count, which must still yield only 17 records.